With framed replies, a worker's child that inherits the reply channel can pass itself off as the worker. This covers a fork, or a program the worker starts and leaves running. Such a child can read the next request from the channel and write back a properly framed reply with the right token. The pool takes that reply as the answer, so a caller can get a forged success. Replies should only be accepted from the worker process itself. A worker whose channel is still held by something it started should be replaced before the next caller uses it, so callers always get their own real reply.

In framed mode, readFramed pulls bytes off the channel with a plain non-blocking recv and feeds them to the frame parser. Nothing tells it which process wrote them. The per-request token from newToken guards against stale replies, but it cannot guard against this. A child holding the channel reads the whole request line from its standard input, which is the channel, so it learns the token and can answer with it. The existing surplus check only catches bytes sent outside a request. A thief that takes the request and answers inside it looks exactly like a healthy worker. The old "late" test even tolerated callers getting a "reply to another request" error, and I want that gone.

I see two holes to close. The first is a reply written by the wrong process. For this I turn on SO_PASSCRED on the host's end of the channel and receive with recvmsg instead of recv. Each read then carries SCM_CREDENTIALS naming the sender. With credentials on, the kernel does not merge writes from two processes into one read, so one check per read is enough. I put that receive in a helper, receiveWithSender, which reports the pid, or 0 when no credential came back. A 0 is never taken as the worker. In readFramed, once the EOF and error cases are handled, any piece whose sender differs from m_pid throws a ProcessPoolException. The message carries the pid, the sender and the bytes received so far, and the request fails. Both the setsockopt and an fstat of the worker end can fail; I throw the last error in that case, like the rest of start.

The second hole is a child that still holds the channel after a good reply, ready to steal the next request. Checking the sender cannot catch that, because the theft happens on the next call. So after every framed reply I ask whether any process other than the worker holds the worker's end of the socket. I find it by inode: I record st_ino from fstat of workerEnd at start and pass it, with m_pid, to SocketHolders::sharedBeyond. If the socket is shared, I set a flag that joins KilledWhileBusy and surplus in the existing path. That path terminates the worker and marks it Dead, so the caller keeps its reply and the next caller gets a fresh worker. I skip this check when there is no token, since unframed mode has no such guarantee to give.

I also spawn the worker with newSession. Service code runs in the worker, and whatever it starts would otherwise sit in the host's process group. The adopted-child reaping elsewhere skips processes in the host's own group, because it cannot tell their zombies from the host's own forks and leaves them to their waiters. A session of its own keeps the worker's descendants out of that group.

Some edge cases remain. A thief that calls setsid still shows up, because the holder check goes by socket inode and not by group or session. A child forked only after the holder check ran slips past that check, but the sender check catches it if it answers. EOF and error handling stays as it was, and the sender is only looked at once n is positive. The comment on the worker class has to describe both rules.

For tests, the "late", "thief" and "thief setsid" cases should each return "a". After that, several echo requests must succeed with no exception, and the original worker must be replaced and gone. A "latethief" gated until after the reply should produce the refusal error, and the worker should be ended.